In the desktop app's online mail panel, a report can only go out as its plain text statement. The command line can already send the printed report as a PDF next to the text file, but the GUI cannot. Users want an "Also as PDF" choice in the panel so that members get the formatted report as a second attachment beside the text statement.

Today the Send handler in OnlineMailGroup writes the chosen kind's text statement into the club folder and passes it to the sender as the only attachment. For a valuation it asks for a statement file first. The CLI's WriteStatementPdf has its own switch that builds the matching reports::Report for each kind. I don't want to copy that switch into the UI, so I'll move it into a shared StatementReport in books and have both callers use it. The CLI then passes the valuation statement path it resolves itself. The UI keeps the path the user picked, and it stays empty for the other kinds.

The new attachpdf checkbox must show and hide together with the other online controls. The PDF is named after the text file with its extension changed to .pdf. If writing it fails, I want to clear the choices and send nothing rather than mail half the set, probably telling the user through Interaction. The test ticks the box for a vote report and checks four things: exactly one mail is sent, the attachments are voterpt.txt followed by voterpt.pdf, the file starts with "%PDF-", and no message is shown.